The rip command path of the CLI prints its error messages by looking up strings with raw numbers such as 57692 and 121. Nobody reading the call sites can tell which message is meant. The lookups should name the message they show, and what gets printed must stay exactly the same.

In RunRip there are two lookups. When LoadEncoder fails on Settings().MP3Encoder, it passes 57692 to res::LoadString. When MarkRows finds nothing to select, it passes 121, prints the result to stderr and returns kExitFailed. The numbers are resource ids that mean nothing at the call site. The same ids show up elsewhere too: 121 in JobHost::StartRipJob and 57692 in RunFileJob. A mistyped number would go unnoticed. I am adding a named StringId enum in the res header, with values equal to the existing resource numbers. It is an unscoped enum with an unsigned base, so it converts to LoadString's unsigned parameter and the signature can stay as it is.

In this file I use kNoEncoderFound and kSelectOneItem. Control flow and message text do not change. Every other numeric call site gets the same treatment. A useful test checks that each enumerator still resolves to the same non-empty text its number did.